The end-to-end tests for the demo hang forever if a SIGTERM or SIGINT fails to stop the program. The tests that send those signals just block until the child exits, so a regression in signal handling freezes the whole test run. It does not produce a clear failure. Two other tests already wait with a deadline, kill the child and fail with a message, but each carries its own copy of that loop. Every test that waits for the demo to end should give up after a fixed time, leave no stray process behind, and report what did not happen.

Right now the tests end the demo in two ways. ShowsTheSpinningCubeOnTheClearColourAndEndsOnSigterm, MissingPictureIsOneDiagnosticAndTheDemoStillRuns and DragsPanZoomAndADoubleClickPutsTheCameraBack send a signal and then call waitpid with no flags, which blocks with no limit. LosingTheDisplayEndsTheDemoWithinASecondAndSaysSo and WindowIsNamedAfterTheProgramAndClosingItEndsTheDemo each poll waitpid with WNOHANG against a steady_clock deadline. The first uses one second and a 5 ms sleep, the second two seconds and a 10 ms sleep. When the deadline passes they SIGKILL the child, reap it and FAIL() with a message of their own.

The trouble is the blocking waits. If the demo ignores SIGTERM or SIGINT, or deadlocks inside its handler, the test process sits in waitpid until some outside timeout kills the entire run. The report then points at nothing in particular, and the Xvfb server from the fixture is probably not torn down cleanly either. The two polling loops already do the right thing. They are simply duplicated, and the three signal tests never got that treatment.

I'll factor the polling loop into a small free helper beside launch and readAll. It takes the pid and a millisecond limit and returns std::optional<int>. On a normal end the optional holds the wait status. On timeout it is empty, after the helper has killed and reaped the child. Each call site then runs ASSERT_TRUE on the optional, passing the specific message, and reads the status out of it. I considered returning a bool with an out-parameter, or having the helper call FAIL() itself. But FAIL() only returns from the current function, so it cannot stop the test body from inside a helper. Passing a message string in would tie the helper to gtest for no benefit. The optional keeps the helper free of assertion logic and lets each test word its own failure. It needs the <optional> include.

Both waitpid calls in the timeout path matter. The kill has to be followed by a blocking reap so no zombie is left and the pid cannot be confused with another process later. I'll settle on one 5 ms poll interval for every caller. The difference from the old 10 ms in the window test has no meaning. The limits stay as they were: one second for losing the display, because the test's name promises that, and two seconds for closing the window. For the three signal tests I'll use two seconds. That is generous for a program that only has to finish a frame and exit, and it is still short enough to fail fast. One edge case: if waitpid returns -1, for example because the child was already reaped, the loop treats it as done and returns whatever status holds. That is the same as the old loops, and with one reaper per pid it should not happen.

Because the optional is checked with ASSERT_TRUE, a timeout ends the test at that point. The later EXPECTs on WIFEXITED and WEXITSTATUS never read a status that belongs to a SIGKILL, so they cannot report a confusing second failure. The readAll and close(out) calls that follow are unchanged.

What these tests should now pin down is that each way of ending the demo (SIGTERM, SIGINT, the display going away, and the window manager's close) finishes within its limit with the expected exit status. A hang should show up as an ordinary named failure and not stall the suite.